When wake handlers on two threads each replace the handler from inside their own call at the same moment, each call waits for the other to finish, so neither ever returns. Self-replacement on several threads at once should return, while what the old handler refers to stays valid.

Right now setWakeHandler swaps the handler under the lock and then waits on wakeCallEnded_. It waits until no call of an older handler is still running, skipping only calls on its own thread. That covers one handler replacing itself. It breaks when two threads are both inside a wake call and both replace the handler: each waits for the other's call, and neither call can end. To fix it, a caller that is itself inside a wake call records its thread in replacingThreads_ and notifies, so that other replacers already waiting re-check their condition. Such a caller then skips calls on threads that are also replacing. A caller that is not inside a call still waits for everything. I keep the skip narrow, only between replacers, and do not drop the wait for other threads entirely.

The narrowness matters because a call on another thread that is not replacing may still be using what the old handler refers to. The header comment should say that the old state may go only once every replacing call has returned. For tests, I want one where two threads clear the handler at the same time and both return. I want another where a self-replacing call on one thread still waits for a running call on another thread that is not replacing. The thread's entry has to be erased from replacingThreads_ once its wait ends.